Starting the program on a branch's database is slow because of the initial load of the client list. That list is tens of megabytes read from a file of hundreds of megabytes. Most of the time goes into overhead rather than useful work. Every page read is copied into the connection's page cache, and every field of every row is found by its column name and copied before use. The loop over rows should read fields cheaply. Existing callers that read fields by name should keep working unchanged.

Right now `TPolaczenie::Otworz` sets a 32 MB page cache and registers `ZawieraKlucz`, and nothing else affects how pages are read. In a fresh process, each page the client load touches takes a read call and a copy into that cache. On the query side, `TZapytanie::Pole(nazwa)` does a lookup in `kolumny_`, checks for a current row, and returns a `TPole`. For text, that `TPole` holds a newly built `std::string`. The client loader calls it by name for every column of every row, and in the ANSI path it also builds a new name string. All of that is repeated for each of thousands of clients.

For the reads, I will turn on memory mapping with `PRAGMA mmap_size=1073741824` right after the cache size. SQLite then serves reads straight from the mapped file without copying them. Writes still go through the journal and the file calls, so the delete journal and full sync settings keep their meaning. A larger cache would not help here: the cost is the copying on a cold start, not pages being evicted.

For the fields, I will separate the name lookup from the read. `NumerPola` resolves a name to an index and throws `BladBazy` when the name is unknown. `Pole(nazwa)` becomes a wrapper over `Pole(int)`, which keeps the existing behaviour and messages for callers that use names. `Pole(int)` has to check both that a current row exists and the bounds `i < 0 || i >= sqlite3_column_count(stmt_)`, because a number can now come from anywhere. I will also add `TekstPola(int)`, which returns a `std::string_view` over `sqlite3_column_text` with `sqlite3_column_bytes` as the length. NULL reads as an empty view. The view is only valid until the next step or finalize. The header must say so, and callers must copy before moving on. Calling `sqlite3_column_text` on an integer column converts it to text, which is acceptable for the text readers. The client loader can then switch to fixed positions that match its select list. The helper that reads ANSI columns can call `TekstPola(NumerPola(...))`. Both of those still need to be checked against the actual column order.

The tests should check several things. `NumerPola` gives the right index regardless of letter case. `Pole(int)` and `TekstPola` return the same values as reading by name, including a NULL reading as "" and an integer read as text. An index out of range in either direction throws, and so does any read after Eof. `PRAGMA mmap_size` on a newly opened connection reports 1 << 30.